The leaderboard's web server runs every request, whether page, score publish or stylesheet, on one shared set of worker threads. When the database is slow, publishes waiting on it can occupy all of those threads. The level pages, the API and even the static answers then stall behind them. Pages should keep loading while publishes wait, and answers that need no database should never wait on it. Stopping the server should finish the requests already in progress.

Today `LeaderboardHttp` sits on `BoundedHttpServer`, an httplib server with `threads` workers. Each route is a `Get` lambda that calls into `Leaderboard` and copies the `Reply` into an httplib response. An error handler and an exception handler supply our own 404, 400, 413 and 500 pages. Every handler runs on the same pool, so a publish blocked in `m_store.Publish` holds a worker that a page or `/style.css` could have used. The pool is bounded, so enough slow publishes shut out everything else. Raising `threads` would only move that limit. I want separate queues of work instead. So I move to `HttpServer` with a small set of I/O threads and a `Handle` that dispatches by path. The paths that read the database (`/`, `/api/top`, `/level/...`) are posted to one `boost::asio::thread_pool`, and `/cgi-bin/gameres.pl` goes to a pool of its own. The games page, the stylesheet and the 404 are answered directly on the I/O thread. Publish also gains a `Deadline`, so a stuck store call probably gives up instead of holding a thread indefinitely.

Shutdown order matters. Pool jobs answer through the server's connections, so the pools must end before `m_server`. I declare them after it and add a destructor, and `Stop` now lets requests already in hand finish before `Run` returns. I split `Route`, which catches exceptions and turns them into a 500 page, from `RouteUnguarded`. `Route` is public so the fuzzer can drive parsing and routing without a socket. Tests should pin down that a publish waiting on the database does not delay a page. They should also check that refusals come back as 400, 405 or 431, and that a throwing handler yields our 500 page.